When saving an album fails, whether through Save on an already-named album or through Save As, the viewer stays silent. The album just remains marked unsaved, and the user has no idea that nothing reached the disk or why. A failed save should show an error giving the system's reason, and the album should stay unsaved.

Right now both save paths call `Viewer().Album->SaveFile` and clear `AlbumUnsaved` on success. On failure they do nothing, and a comment in `SaveUnderChosenName` even describes the silence as intended. That applies to the named-album branch in `SaveAlbum` and to the branch that prompts for a name. I'll give both branches one shared routine. It saves under the given path, or under the album's own path when that is null. On success it clears the flag. On failure it calls `ShowLastError(window)`, so the wording comes from the system instead of a message I'd have to write.

One case needs care. When a record cannot be written, the record has already shown its own message, and a second error box would be noise. `SaveFile` now sets the last error to `ERROR_SUCCESS` in that case, so my routine should only report when `GetLastError()` is something other than `ERROR_SUCCESS`. `SaveFile` also returns 0 early when the target path is empty. I should check whether the last error is meaningful there. The viewer test should save to a missing folder and expect exactly one message with the caption "Error" and some text, with the album still unsaved.